The recording panel is hard to use with a screen reader and looks rough at high DPI. Its record, play/pause and save buttons are bare pictures with no accessible name or tooltip, so a screen reader says nothing useful. When the language changes, the names it does have, such as the cancel button's, stay in the old language. The status line is not announced and does not need keyboard focus. The buttons' pictures go soft when scaled. The panel's text also ignores the scene's font family. Every control should be named for what it does right now, in the current language, and should draw sharply at any scale.

Today the panel's three QToolButtons get their pictures through setButtonIcon. That function loads a PNG, stores the resource path in a dynamic property, and rebuilds the icon from the SVG twin through QImageReader only when the icon size is larger than the 40-pixel design. setScale reads the property back and redraws every button. So each button's look is spread across a property, a string replace of ".png" with ".svg", and one call in each state change. Nothing gives the buttons a name. The only accessible name is the cancel button's, set once in buildStatusArea, and it never updates when the language changes.

The cause is simple. A button's meaning changes with its picture: record becomes stop, play becomes pause. Nothing ties a name to the picture, and nothing reacts to QEvent::LanguageChange. I will pair each picture with its translatable name in one small table of resource and QT_TRANSLATE_NOOP name. The name then follows the picture, with no extra state per button. I will drop the PNG path and let the buttons be VectorButtons that draw straight from the SVG at whatever icon size they have. setScale then only sets the icon size, and the half-working SVG re-read goes away. The UI form has to promote the three buttons to VectorButton. I assume VectorButton offers setPicture and picture, which is the accessor the helper in the tests compares against.

I could set names in each place that swaps a picture. A single nameControls is better: it walks the buttons, matches each picture() against the table, and sets both the accessible name and the tooltip through tr(). It then names the cancel button, the status label, the progress bar, the waveform frame, its canvas and its horizontal scroll bar. I call it from changeEvent on LanguageChange, in each setRecordState once the pictures are set, and in the player callback that puts the play picture back. It is cheap, so calling it often costs little, and no spot can be missed. Setting the cancel text there also makes its visible label follow the language. The constructor only sets the save picture, so nameControls has to run once everything exists. I need to check that the initial setRecordState(0) or the first language event covers that.

Edge cases. A button whose picture is in no table entry keeps its old name. That is fine, because every picture the panel sets is in the table. The status label should be readable but never a Tab stop, so I set Qt::NoFocus and mirror its text into the accessible description in showMessage. LanguageChange comes as a posted event, so a test has to process events before it reads names.

For the font, the panel takes the family "Microsoft YaHei", which the comment says fontconfig maps to Noto Sans CJK SC. The waveform frame's style sheet blocks font inheritance, so the canvas needs setFont directly. That changes the ruler's label metrics. The waveform tests should measure through the canvas's labelFont rather than a hard-coded Times font.

A test should build the widget, check names in Chinese, then install the English translation and check that record, play, save, cancel, progress and status read in English. It should then start recording and confirm the names switch to stop and pause. It should also confirm the status label has no focus. The test helper showsIcon should compare the SVG picture path instead of pixels.